When the logic watch window asks which device to watch, the connection dialog opens with no device chosen. Pressing Return does nothing useful until the user clicks a row. Watching only reads from a device, so the first listed device should stand chosen, both on opening and when devices appear with a refresh. Typed addresses and transfer dialogs must stay untouched.

Today KeepSelection resets FSelected to -1. It returns at once if there was no prior selection; otherwise it picks the last row whose Key matches. FormShow clears the selection when Choice is not Selection. Nothing ever chooses a row by itself, so a freshly opened dialog, or one whose rows only arrive in a later Refresh, has nothing for Return to connect to. I don't want this for every dialog, because a transfer must not drift onto some other device. So I'll add an opt-in flag on ConnectionList that the watch window's dialog lambda sets before showing.

The default should only apply while Choice is Selection, nothing is selected, and rows exist. I'll check this in one helper called from the opt-in call itself, from the end of KeepSelection, and from FormShow. To make KeepSelection fall through, I'll fold HadSelection into the loop condition instead of returning early. A test should pin down several things. A plain list stays at -1 after a refresh. The opted-in list is -1 while empty and becomes 0 once rows come. A chosen device is still followed across reordering. A typed IP makes FormShow yield -1 and a fixed-IP address.